Every generation of the Main Field runs on the general byte-plane step, even for plain two-state rules such as Life (23/3). In those rules the eight neighbours weigh the same, there is no history and nothing beyond the ring counts. On large soups this leaves a lot of speed unused for the most common rules. Such generations should run faster and give exactly the same cells and birth and death marks as today. It should also be possible to see which way a generation ran, in the benchmarks and in the tests, so that a slowdown can be spotted and traced.

Today MainPass in the StepEngine builds byte planes for every generation. It sets up a PassContext with a halo of 2 and runs the compiled rule per cell. That handles every rule, landscape layer and Other Reality area. But a two-state rule whose eight neighbours weigh the same needs only a neighbour count from 0 to 8 and a yes/no per count. Packing 64 cells per word and counting with full adders should be far cheaper than byte work per cell. The aim is a second path that takes over only when it can reproduce the byte planes bit for bit, and falls back otherwise.

I am adding the bit path beside the general one and not folding bit tricks into the compiled rule of the byte planes. The general path has to keep carrying layers, history and outer-ring weights, and mixing the two would tangle both. The choice is made in MainPass. A generation is "bare" when the emptied presets say neither born nor died come from a layer, when the Eternal Dead field is inactive or empty, and when the Other Reality field is off or empty. That last test needs its own EmptyLayerCache, otherEmpty_, next to lifeEmpty_ and deadEmpty_. For the rule itself, a LifeRuleCache compiles world.Rules[0] once into birth and survival masks per count, or into usable = false, and recompiles only when the RuleSet changes. LifeGeneration can still refuse, with nothing changed, when the field holds values the planes cannot carry. The pack kernel reports any cell below 0, and the engine then drops back to the general path.

Rebuilding the live plane every generation would waste much of the gain. So LifePlanes keeps the last live plane along with the field pointer, its version, width, height and torus flag, and reuses it only while nobody has written the field since. The mark planes are kept against the versions of the born and died mark grids in the same way, so only words with a mark before or now, or a live cell, need writing back. Whenever the general path runs, valid and marksValid must both be cleared, since that path writes the grids behind the planes' back.

Recording which path ran is the other half. I am adding a Path enum (General, LifeBits) with PathName, LastPath and a per-path generation count that RecordPath updates in MainPass. The benchmark labels each row with the path name. It also gains a table of rule families (Life, Vote and two Generations rules) over three side lengths, plain and torus. The Kernels need runLifeColumns and packLiveRun, and threading for this path gets its own ThreadingChoice.

Tests should pin down that the bit path gives the same field, born and died marks and counts as the general path. A random generator of near-Life rules fits here. Its outer-ring weights, differing neighbours and history sometimes make a rule fall back, so both sides of the choice get exercised. Cases worth covering are plain versus torus, colour mode and age limits, a field with a negative value, a rule change between generations, and switching to the general path and back so the stale planes are not reused.